The two update engines each open a run their own way. Each picks the selected device, connects, and reads the firmware file with its own reader, and the copies have drifted apart. The HID engine never checks for "no device selected" before looking one up. The base engine reads through a stdio handle kept as a member and opened in text mode. Both engines should start a run the same way, read an image file with one reader under one size limit, and mark the file invalid the same way on failure.

Today both RunUpdate methods repeat the same opening. Each marks updateResult as running, loads selectedDevice, copies the found device entry, calls ConnectWithRetry, and then reads the file at runImagePath. The HID engine reads it with LoadImage: open with O_CLOEXEC, fstat, require a regular file of at least one byte and no more than kMaxImageSize, read in a loop that retries EINTR, then confirm that one more read returns zero. The base engine's LoadRecordImage does the same checks through fopen in "r" mode, with its own 16777216-byte constant and an imageFile member that the destructor has to clean up. The HID copy also passes selected straight to CopyFoundDevice with no test for a negative index. That is the kind of gap two copies invite.

I want one run-start helper on the base engine that sets the running state, checks selected >= 0, copies the entry, connects, and reads the file. If the read fails it sets FirmwareFileStateInvalid and fails. The reader moves to the interface class as ReadImageFile, built from the HID engine's fd-based loop, because that one already avoids stdio and has no member state to tear down. The base engine then only parses: ParseRecordImage takes the bytes as a vector and views them as a string_view. It still sets the invalid state itself when parsing fails, so a bad record file reports the same as before. That lets imageFile and its destructor cleanup go. The size limit now comes from kMaxImageBytes, which leaves the interface source's anonymous namespace, so I still need to confirm it is declared where ReadImageFile can see it, probably the header. It should keep the same value the two engines used.

The HID engine has more repetition of its own. BeginUpdate and FinishUpdate each build a command packet and exchange it into a reply that nobody reads. A SendCommand(code, reply) that falls back to a local buffer when reply is null covers both, and QueryVersion too. Exchange currently zeroes reply before TransferReport. On success TransferReport copies replyLength bytes into it, and QueryVersion only reads reply[4] on success, so the memset does nothing useful and can go.

The per-block copy is the other change. The loop copies up to kBlockSize bytes into a stack block and fills the rest with 0xFF. I would rather resize the image once to a whole number of blocks, padded with 0xFF, and pass image.data() + offset straight to WriteBlock. I must take size before the resize. The loop bound and ReportProgress then keep using the real file length, and the padding never makes an extra block appear. A file that is already a multiple of kBlockSize is left as it is.

In the base engine, TransferReport duplicates SendReport's length, handle and drain checks before calling WriteReport. I can have it call SendReport and keep only the reply checks. The null-request check moves into SendReport, and WriteReport drops its guards. Then I need to make sure nothing else calls WriteReport without going through SendReport. The header needs the old declarations removed and the new ones added, with SendCommand's reply defaulting to null.

Tests should cover these cases. An empty, oversized or non-regular image file fails and sets the invalid state for both engines. A run with no selection fails before any device traffic. A short last block goes out padded with 0xFF, and a block-aligned image sends exactly size / kBlockSize blocks. Progress totals use the unpadded size. A record image that reads but fails to parse still marks the file invalid.